Today the program will not open without a charger. If no COM port can be opened at start-up, it says so and quits. That makes it impossible to look at a saved curve record on a machine with no Ladomat attached. The program should accept a record file at start-up and, with no port, stay open as a plain viewer. It should also let a record file be dropped onto the main window to open it, though not while a run is being recorded.

Right now the main window's constructor runs MDIForm_Load and then, unless the program has ended, starts Timer1 and Timer2 unconditionally. PortOeffnen shows "Kein COM Port konnte geöffnet werden" and ends the program when no port opens. I'll pass an optional record file as a third constructor argument and expose it through an accessor, so PortOeffnen can check it. If a file was given and the port fails, PortOeffnen calls becomeViewer instead of quitting; that sets a viewer flag and a status-bar text. The constructor then skips the timers when in viewer mode, because the link supervision would only raise port and link alarms. The file itself is opened through a zero-delay single shot so the first resize doesn't wipe its caption. If the user later opens a port from the settings form, the timers must start then. So I need a startTimers that starts each timer only if it isn't running, and Formeinstell::Command1_Click has to call it.

For drag and drop I'll enable setAcceptDrops and override dragEnterEvent and dropEvent. Only the first URL counts, and only if it's a local file. A drop during a recording run (MessungBeendet zero, StatusNr 2–9 except 8) is refused with a message, since loading the file would cut the record in progress. Tests should check that a missing port with a file keeps the program alive without timers, and that a drop during recording is refused.